When the program starts before the desktop's tray exists, for example early in login, the tray icon never becomes usable even after a tray appears later. Also, if the tray goes away (its panel ends), hiding the main window still makes it vanish, with no icon left to bring it back. The icon should work with a tray that appears late. While no tray is present, hiding should minimize the window rather than make it disappear.

Right now `Open` builds the `QSystemTrayIcon` at once and only delays calling `show()` until `w_.trayAvailable()` is true, or until the tray watcher fires and calls `AddTrayIcon`. Qt chooses the icon's backend (StatusNotifierItem or XEmbed) when the icon is constructed, though. An icon built before a late tray comes up stays bound to a tray that isn't there, so showing it later does nothing useful. I'll move construction, the tooltip and the `activated` connection into `AddTrayIcon`, guarded by `if (!icon_)` so a second call doesn't build a second icon. That makes `Icon()` null until a tray has been found, so the header comment should say so. Any caller that assumes a non-null icon probably needs a check too.

Separately, `HideMainFrame` hides the frame whenever `iconAdded_` is set. But `iconAdded_` only records that an icon was added once. If the panel has since ended, a hidden frame is unreachable. So I'll also require `w_.trayAvailable()` at hide time and fall back to `showMinimized()` otherwise. The tests should check that the icon is null without a tray, and that it has its tooltip and image once the tray appears. They should also cover a table of tray-at-open and tray-at-hide cases for the hide command, and check that show restores a minimized frame.